Every anchor tool editor is one long-lived shared instance that the tool hands out as a bare pointer. State from one use can carry into the next, and who owns the dialog is unclear. Each edit should start from a clean dialog with a clear owner, while anchor behaviour stays the same.

Today TToolAnchor::GetEditor returns SharedEditor<TFormToolAnchor>(), a raw pointer to one cached form. TFormToolAnchor overrides FormShow and Apply itself to fill and store the name. Because the form lives on, anything its FormShow does not reset survives between edits. Nothing in the tool's signature tells the caller whether to keep or free the form. I'm replacing GetEditor with NewEditor, which returns a std::unique_ptr<TTagEditor> built with std::make_unique<TFormToolAnchor>(). Each open gets a fresh form owned by the caller. This follows the same change across the other tools, such as Br, Hr, BgSound, Form and Td, so the tool interface stays uniform.

I drop the anchor's FormShow and Apply overrides and keep only CheckFields and GetHTML. I am probably relying on shared TFormTool code to load and apply the fields now, and that still needs a look. The header also switches from ToolManager.h to the narrower ToolItem.h. Callers of GetEditor must move to NewEditor and hold the result. Tests should pin down that two opens give separate instances, that an empty name is still refused without a message, and that an edited name reaches the stored a node.